Every kite tool should read its command line the same way. An argument should count as an option only when the shared helpers say it is one, and a stray argument should get the same "unexpected" message in every tool. In this tool, anything after the CLASS that is not an option should be refused plainly.

Right now main checks for help, requires a CLASS in argv[1] that does not look like an option, and then walks from index 2. Each argument is compared directly against strings such as "--push". Nothing in that loop first asks kite_tools::LooksLikeOption whether the argument is an option at all. So a stray positional word, or a word that only spells an option, reaches the string comparisons.

I'll start main with kite_tools::ReadCommandLine(&argc, &argv), matching the other tools, so that every tool prepares its arguments the same way. I still need to check what that call rewrites, probably something like an end-of-options marker.

Only options belong after the CLASS here. So the simplest guard is at the top of the loop: any argument that is not an option returns Usage(kite_tools::Unexpected(argv[i])). I prefer this to adding a LooksLikeOption check to each comparison, as some of the other tools do. Most of those tools do that because they also accept positional arguments; this one accepts none after the CLASS.

Tests should pin down three things:
- A stray word after the CLASS fails with the shared unexpected message.
- "--push" and the other known options still work.
- An argument that ReadCommandLine marks as a non-option is refused rather than taken as an option.